The graphics unit test file has become a catch-all. Besides BMP read-back and export and the embedded-picture decoder, it checks malformed BMP headers, text line breaking and font name patterns. Its header comment says so too. The refusal of a missing picture file is checked here against a temp path, while hostile input files are otherwise checked together in a separate table with one expected log line per row. I want this file limited to BMP export and the embedded decoder, and a missing picture listed with the other refused files. That keeps each behaviour tested in one obvious place.

The file opens with a comment describing its scope: BMP files of every depth read back and exported as C, malformed ones refused with one log line, line breaking, and font patterns. Matching that, it includes FontDescriptor.h and TextLayout.h. It holds four kinds of test. The first is BMP export. The second is Bmp.MalformedFilesGiveNoImageAndOneLogLineNamingTheFile, which writes nine broken variants at 24, 8 and 4 bits and expects an empty image, one log line naming the path, and no ".c" file. It then checks the exact "cannot be opened" message for a missing file. The third is the EmbeddedPictures short-data test. The fourth is TextLayout.BreaksAsTheLiteralRuleDoes, with its Laid helper, plus Fonts.PatternsFromSettings.

The trouble is spread, not a bug. A reader looking for how the loader refuses bad input finds one part here and another in the HostileFiles.AreRefusedWithOneLineAndLeftAsTheyWere table. That table already covers a FIFO picture and a huge picture with exact log lines. The missing-file check here duplicates that table's style while using a temp-dir path. Text layout and font patterns have nothing to do with BMP files, and they are the only reason this file pulls in those two headers.

So I want to narrow this file to its first and third concerns and rewrite the comment to say so. It becomes BMP files exported as C, and the compiled-in pictures' decoder given what no picture has. The missing-file case moves into the hostile-files table as a row named "a missing picture". Its setup command is ":", which creates nothing, so p.bmp does not exist. Its expected output is "BMP file p.bmp rejected: cannot be opened\n". The row carries the same exact message the old unit test pinned, only with the table's relative name instead of a temp path. It also gets that table's check that the file is left as it was.

I considered just trimming the missing-file lines and keeping the malformed-header loop in place. But the loop is exactly the "refused with one line" behaviour, and splitting it from its siblings is what I'm trying to undo. The header cases are a header cut at 53 bytes, zero width or height, 16385 wide or high, a pixel offset inside the header or past the end, missing rows, and a 257-entry palette skipped at 24 bits. Those cases must not simply vanish. Before deleting that test here, I need to confirm each case, at each depth, is covered wherever the header checks are tested now, and add any that are missing there. The same holds for the text layout rows and the two font pattern strings. They probably belong with other text or font tests. I need to check where, and carry every row over unchanged, including the maxLines cap and the pattern "-*-*-Medium-R-Normal--14-*".

With those gone, this file no longer needs FontDescriptor.h or TextLayout.h, and both includes can go. The helpers this file still uses must stay: Palette, LinesOf and the Load wrapper for export, and bmp::File for pictures. The with lambda and PutLe usage lived only inside the malformed test and leave with it. I should make sure no helper is left unused, since that may warn.

For tests, the new hostile-files row should pin the exact single line for a missing file and show that nothing was created in its place. Everything moved out of here should keep its exact expectations wherever it ends up. Then this file's remaining tests should still pass unchanged: the export output line counts and the five log lines from the embedded decoder.